The documentation screenshots are out of step with the app. The sample cyber sale reads "PC 2 - 00:45:00" and is booked to "Client comptoir", which is probably not how a cyber session is recorded now. The "placeholder" shot opens the cyber page, which is now a real module. The small-window cyber shot also opens wherever the previous bottom shot left the scroll, not at the top. The screenshots should show realistic data, a page that really is still a placeholder, and the small cyber view from its top.

The screenshot program seeds the store with sample transactions in `addSamples`. Every one is booked to "Client comptoir", and the cyber line reads "Connexion cyber PC 2 - 00:45:00 (45 minutes)". The cyber module probably labels posts with two digits and gives durations in minutes and seconds. So I will change that description to "PC 02 - 45:00" and book the cyber transaction to the post, "PC 02", chosen by checking `t.type` against "cyber". All other types keep "Client comptoir". I should check the real cyber code to confirm the description format and customer naming, so the sample matches what users will see.

`main` takes "5-placeholder.png" after selecting "cyber". The cyber page now has a machine panel whose cards share the row width, so it is no longer a placeholder. I will select "comptabilite" instead. I still need to confirm that this id exists in the navigation and that it still shows the placeholder page. If not, the shot would quietly capture the wrong thing.

For each role, the cyber loop shoots a bottom view and then resizes the window to 900×640 for the small shot. The content scroll area keeps its scroll value, so the small shot starts partway down or at the bottom. Before shooting, I will find the `QScrollArea` named "content" and set its vertical bar to 0. The middle shot after it already sets its own value, so it is unaffected. If the scroll area is not found, nothing changes, as with the existing lookups. A useful check is that the small shot shows the top of the page, with the machine cards filling each row at 900 px wide.